The serial line checkboxes keep showing their captions "7 Data", "Even" and "2 Stop" in English even when a translation is installed. The rest of the interface is becoming translatable, so these captions should follow the operator's language too.

Right now createSerialControls builds the data-bits, parity and stop-bits checkboxes with QStringLiteral captions. A translator never sees those strings, so a loaded translation cannot replace them. The function is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "SerialControls". That matches what I'm doing for the other free helpers, which use the "LineControls" and "PasswordForm" contexts, and it keeps one stable context for lupdate to gather. The object names like "DataBits" + n stay as QStringLiteral, because they are identifiers, not text the operator reads.

The file needs an include for QCoreApplication. The captions are resolved when the controls are built, so a translator has to be installed before any window is built. The main entry already starts the language layer before it creates the Monitor, and probably nothing else needs to change for that. A test could install a translator with "SerialControls" entries, build the controls, and check the three captions. Another check is that with no translator the English texts stay exactly the same.